Whether the per-thread HDR-to-SDR tables can be reused for the next frame depends on state split between the table object and loose thread-local variables beside it. The tables should know which curve, peak and gamut they were built for, so reuse is decided in one place and cannot drift.

Today HdrToRgb keeps a thread_local HdrToSdr and rebuilds it when the curve from toSdr->Curve() differs, or when two more thread_locals, peakAskedFor and wideAskedFor, differ from this frame's peakNits and widePrimaries. Those two must be updated by hand on every rebuild. The peak cannot come from the object, because PeakNits() returns the value after the HLG or unknown-peak fallback and the clamp. That value differs from what the caller passed whenever the fallback or the clamp applies, and comparing against it would then rebuild every frame. So I will have HdrToSdr store the peak it was asked for and the gamut flag, and answer one question: whether the curve, peak and gamut it was made with equal the arguments. The caller then rebuilds when that answer is no.

The constructor keeps the clamped peak only in peak_. It drops peakNits_ and the Curve() and PeakNits() accessors, and RolledOff becomes private. Any other callers of these, probably tests that call RolledOff directly, still need a look. A test should check that the object matches its own arguments, and fails to match when any single one changes. It should also cover a peak of 0 against the HLG fallback value: they build the same tables but still count as different requests.